Before the tunnel daemon is started with root rights, the privileged runner itself has to be checked. Today a runner that isn't owned by root, or that others can write to, still gets elevated. Refuse such a runner before anyone is asked for rights, and report a clear error that names the runner so users understand why the launch did not happen.

Authorization::obtain resolves the runner from options.runner, or from defaultRunner() if none is set, and then goes straight to the pipes and the elevator. The launched program already goes through checkTool before elevation, but the runner never does, and the runner is what actually runs as root. So I'm applying the same checkTool test to the runner right after resolving it. A missing runner keeps ENOENT, and any other failure becomes EPERM so callers can tell the cases apart. I'm reusing checkTool rather than writing a separate owner/mode check, so tool and runner follow one rule.

authorizedTunnelLauncher then needs a distinct EPERM message that says the runner must be owned by root and not writable by others. The ENOENT message should also mention the runner. Existing auth tests that elevate the built runner now have to skip unless it passes checkTool. In this test I copy the runner into the temp dir with mode 0757 and expect the launcher's error description to mention "runner".